Salvaging a damaged sheet file loses how the work was organised. Since the file format gained 部位, each item belongs to a 部位, has a place within it and carries one 备注. A salvaged file keeps the projects, items and results, but every item loses its 部位, its place and its 备注, and each project is left with only the fresh file's single empty 部位. Recovery should bring back each carried project's 部位 (names, order, deleted state), each item's 部位, place and 备注, and not leave a spare empty 部位 beside them.

Today `SheetStoreRecovery::salvage` reads the damaged file with `readAround` into maps keyed by row id: items, results, the hidden rows (version 3 on) and meta. It then writes them into a fresh file. Projects are re-created or carried, tracked in `carriedProjects` and `liveProjects`, and keep their ids, since items go in with their original `project_id`. The item insert names only id, created, kind_id, kind_title, input_symbols, input_texts and project_id. Nothing reads the `section` table or the item's section_id, ord or remark. After salvage every item is therefore unplaced and has no 备注, and the fresh file's own default 部位 is all that remains.

I'll read two more things alongside hidden and meta. One is the section rows (id, project_id, name, position, created, deleted). The other is each item's id, section_id, ord and remark. The fresh file already has 部位 of its own, so I can't insert the old ids directly without risking clashes. Instead I insert each section whose project is in `carriedProjects` under a new key and record old id to new id in a `QHash`, which needs the `<QHash>` include. Sections of projects that aren't carried are skipped, because they would point at nothing. Position, created and deleted go across as they were, so order and deleted 部位 survive and can still be taken back.

When an item is inserted, I look up its placement by item id. If a placement was read and its section was carried, the item gets the new section id and its old ord. Otherwise section_id is 0 and ord is 0. The comment says such items go to the end of their project's last 部位. I expect the store handles a 0 section on open, but that still needs a check, because the item would otherwise be orphaned. The remark is kept whenever a placement row was read, even if its section was not, since losing a typed 备注 is worse than losing its place. The insert grows to ten columns and ten placeholders to match.

The fresh file made a first 部位 per project when it created it, and once carried sections exist that one is usually redundant. I record the first carried section's new id. Because ids only grow, every fresh section has an id below it and every carried section an id at or above it. After items and results are in, I delete the fresh sections that meet three conditions: the id is below that mark, no item uses it, and the project has at least one carried section that is not deleted. If all of a project's carried sections are deleted, the fresh one stays, so the project never ends up with no live 部位. If an item fell back to section 0 and the store later puts it in the fresh section, that happens after this point. This deserves a look, in case the store expects that section to exist.

Edge cases to keep in mind. An older damaged file has no section table or no such item columns. `readAround` should then return empty maps, leaving `carriedSections` empty, skipping the delete, and giving every item section 0 and an empty 备注. Partial reads from a damaged section table leave some items without a carried section, and those take the fallback. `ok` is checked in each loop so a failed insert stops the whole salvage as before.

Tests should salvage a damaged version-4 file. They should check that 部位 names and order come back per project, that items sit in their 部位 in their old order with their 备注, and that a deleted 部位 is still deleted and can be restored. They should also check that no extra empty 部位 remains. Separately, a file whose section rows are lost should still keep 备注 and place its items at the end.